Listing a DXF drawing's loops grows slow on drawings with many loops. When a drawing has about as many holes as loops, each line of the listing searches the whole preselection to mark the loop as outline, hole or nothing, and that is quadratic. The listing should take time in proportion to the number of loops and print exactly the same columns and values as it does today.

Right now list_loops calls cad::preselect and then, for every loop it writes, runs std::ranges::find over the chosen indices. The first chosen index is the outline, any other chosen index is a hole, and an index that isn't chosen gets an empty cell. The preselection can hold nearly every loop, for example one outline with many holes. In that case the finds make the listing quadratic, which is the same cost the loop-nesting work elsewhere is trying to remove. The simplest fix that keeps the output identical is to compute each loop's label once. I'll build a vector of const char*, one per loop, all set to "" at first. Then I walk chosen once and write "outline" for chosen.front() and "hole" for each other index. While writing the rows I only index into that vector. I don't need a sort or a set here, because the indices from preselect are positions in loops.loops. I'm assuming they are always in range, and I should check preselect's contract to confirm it. If chosen is empty, the walk never reaches chosen.front(), so nothing is dereferenced.

Once nothing else in the file calls std::ranges::find, I can drop <algorithm> and include <vector> directly. A test should compare the listing for a drawing with an outline, several holes and unchosen loops against the current output, with particular attention to the preselected column.